The main window appears but nothing of the program's start-up happens: the outdated plug-in file is not cleaned up, the patients, physicians, exams and reports tables are never opened, and the map directory is not scanned. The main window should run that start-up with its progress box on first appearing, so the map buttons and tables are ready.

Today the main window only reads the configuration in ReadConfiguration, builds its controls, and paints. It holds no tables, and nothing runs the start-up sequence that opens the tables and scans the maps. The sequence and its "Iniciando" box now exist as RunStartupSequence and TfrmIniciando. The window has to own a records::TDMPrincipal, built from config_.databaseDir once the configuration is read, and trigger the sequence. The sequence must run after the window is on screen, not in the constructor, so the progress box has a visible parent. I hook the first WindowActivate in event(), guarded by started_ so it runs only once and by data_ so a missing configuration never starts it. I queue StartUp rather than calling it inline, so the dialog doesn't open inside event dispatch. StartUp repaints first. ShowFullScreen has to call activateWindow, because without a window manager the window might never be activated. The result is kept and exposed through startup(), started() and dataModule().

The tests then need a real installation: a database directory with the tables created, a maps directory, and an INI pointing at both. The existing tests should keep passing with that setup. A test should pin down that the sequence runs exactly once on activation and leaves the scan result, and that it does not run when the configuration is missing.